Fetching rows into a table that already holds many records gets slow. To skip rows it already holds, the table rebuilds a key for every held record on every fetch. Repeated Locate-driven fetches therefore cost more and more as the table grows. Name-based lookups also re-split and re-resolve the same field-name strings on every call. Checking whether a row is held by its key should reuse the dataset's existing Locate lookup where possible, and should still give the right answer while a filter hides some records. The case-insensitive name key should also be usable outside the dataset.

Today, when FetchRows in the table class decides which fetched rows it already holds, it walks AllRecords and builds a key for each one, using KeyOfRecord or KeyOfValues. It does this on every fetch, so each fetch costs time in proportion to everything held. The dataset already has the right tool for this job: SearchView keeps a small set of locate indexes, at most four with the oldest dropped first, each rebuilt only when version_ moves. I want a protected dataset method that returns the held record whose fields carry the given values, so the table can ask it once per fetched row. Held rows then stop being re-keyed on each fetch, at least until an index has to be rebuilt.

There is a catch. The index only covers view_. When a filter hides records, view_ is smaller than records_, and a lookup through the index would miss hidden rows that are still held. In that case I fall back to a linear scan of records_, comparing RecordKey against KeyOf, case-sensitively. When every record is visible I go through SearchView. Before that, I look for an existing case-sensitive index over the same fields in a different order, using std::is_permutation. If one exists, I reorder the values to match it so no new index has to be built. That matters because only four indexes are kept, and building a fresh one would evict an index Locate is using.

To make that reuse work, KeyIndex should be matched on its fieldList of TField pointers, not on the lowered, semicolon-joined names string that SearchView rebuilds on every call. Comparing pointers is cheaper, and it is probably also more exact. If the layout changes, a name string could match an index built over older field objects, while pointers cannot. The fields string member goes away.

GetFieldList is called with the same name strings again and again, for example for the key fields on every held-row check. I cache its result by the exact string given. The cache is cleared when it reaches 64 entries, and also in AddField and EndLayout, because either can change what a name resolves to. The cache is mutable because GetFieldList is const. Since it is keyed by the raw string, different spellings of the same names get separate entries, which is harmless. If FieldByName fails for an unknown name, nothing gets cached, but that behaviour still needs a look.

NameKey and its qHash move into a shared core header, so the hash definition here goes and has to live with that header. The table side replaces KeyColumnIndexes and KeyOfRecord with a per-row IsHeld check. With no primary key it keeps hashing whole rows. Tests should pin down several things: a repeated fetch adds no duplicate rows, both with and without a filter hiding held records; a row held only while filtered out is still found; an index over the key fields in another order is reused rather than added; and GetFieldList reflects a field added after an earlier call with the same string.